A pet window wider or taller than its monitor is not kept on that monitor in a stable way. When it is too wide, it is pushed past the monitor's left edge. When it is too tall, it is placed on the ground but then jumps to the top of the work area on the next check, and the two placements keep alternating. Such a window should keep to the left edge, stand on the ground, and stay put when checked again.

Today `KeepOnMonitor` uses `KeptLeft` and `KeptTop`, and each tests one edge before the other. If the left edge is inside, `KeptLeft` places the window at `maxRight - width`, which falls below `minLeft` when the window is wider than the monitor. The next call then snaps it to `minLeft`. `KeptTop` fails the same way: a window too tall for the ground gets `StandingTop`, a top above the work area. On the next call `top < area.top` wins, so the window moves to `area.top`, overhangs the ground, and is placed again. The position never settles.

The balloon header already has a clamp with the order I want: min against the far edge, then max against the near edge, so the near edge wins when the box is too big. I am moving that logic into the geometry header as `KeptStart` and building `KeptInside` on it, so the balloon code and the monitor code share one rule. The left edge uses `KeptStart` directly. The top needs a different order: max against `area.top` first, then min against `StandingTop`, because a tall window should stand on the ground, not hang from the top. The callers in `EndOuting` and `OnDisplayChange` switch from `KeptLeft` to `KeptStart`, passing `Width()` instead of the right edge.

The test should cover windows that fit, that overhang either side, and that are above the top or below the ground, plus one too wide, one too tall, and one that is both wide and starts outside. For each case it should check that a second call on the moved window gives the same point. The `KeptInside` checks belong alongside, including a box larger than its area.